Engine worker processes are slow on large images because every call maps, faults in and zeroes tens of megabytes of pixel memory from scratch, which costs roughly a tenth of a resize. Workers should reuse that memory from one image to the next while calls keep coming. A worker that sits idle for a while should still hand the memory back to the system, so idle workers stay small.

In RunEngineWorker the worker caps its address space at 2 GiB, confines itself, and then loops, blocking in readFrame on stdin with no timeout for each request. malloc keeps its default settings, so each image's pixel buffer is far over the mmap threshold and gets its own mapping. That mapping is unmapped on free, and the next call pays for fresh zeroed pages again. I plan to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so these buffers come from the heap and stay there between calls. Both limits stay below the 2 GiB cap.

If the heap is never trimmed, an idle worker holds that memory forever. Trimming after every call would undo the gain. So before each read I poll stdin with a timeout, kIdleTrimMs, a new 1-second constant on EngineWorker. If the poll times out, I call malloc_trim(0) and then fall into the blocking read as before. A hang-up or error simply lets readFrame report it as it does now. The test converts a 2400x1800 image, checks that VmRSS stays above 45 MiB right after the call, and expects it to drop by more than 25 MiB within 5 seconds.